The page's dark or light preference, passed through the hidden developer tools attached to it, does not stick. A message sent before the tools have attached to the page is simply lost. Once the tools start up, they set the page's emulated media themselves and clear the preference, so a page that should be dark turns light again. They also decide on their own whether the page may pause at breakpoints. The page should follow the desktop's dark or light setting reliably and stay that way after the tools start, and it should never stop at a breakpoint.

Today Send() builds two protocol messages with the fixed ids 900001 and 900002. One is Emulation.setEmulatedMedia with the prefers-color-scheme feature. The other is Debugger.setSkipAllPauses with skip true. Each goes through its own runJavaScript call to InspectorFrontendHost.sendMessageToBackend on the tools' page, and nothing checks whether it arrived. This fails in three ways. If the tools' connection to the page isn't attached yet, the message vanishes. The answers to our messages reach the tools' own dispatcher, which never sent those ids. And the tools' startup sends its own setEmulatedMedia, which clears the features, plus its own skip-all-pauses setting, so our preference is undone after the fact.

Resending after a delay would not fix the override, because the tools can send their own setEmulatedMedia at any time. So I install wrappers inside the tools' page, once, guarded by the presence of window.lumivaneAnswers. The wrapper on DevToolsAPI.dispatchMessage records any answer whose id is at or above FirstId and swallows it. Everything else passes through untouched. The wrapper on sendMessageToBackend rewrites the tools' outgoing messages. A setEmulatedMedia drops any prefers-color-scheme entry and appends ours, taken from window.lumivaneScheme. A Debugger.setSkipAllPauses is forced to skip true. Each rewrite of the media message bumps window.lumivaneRewritten. Our own messages go through the saved original sender, so they are not rewritten twice. Because the scheme lives in a window variable that is set on every Send, later rewrites always carry the current preference.

For delivery, I need ids that tell a fresh answer from a stale one, so fixed ids won't do. FLastId starts at FirstId (1000000000), which is probably well above anything the tools themselves will use. Each Send takes two new ids. After running the script, a single-shot QTimer fires after RetryMs (300 ms) and runs CheckAnswered. That asks the tools' page whether the answer to the first id, the media message, is in the set. If not, it calls Send again, which stops the timer, takes new ids and resends. This repeats until the answer arrives or FTries reaches MaxTries (50). SchemeChanged resets FTries, so a new preference gets its full quota of tries.

The callback from runJavaScript is asynchronous, so it must not act on stale state. It captures the id it checked and gives up if FLastId has moved on, for example because the scheme changed in the meantime. It also holds the tools' page through a QPointer and does nothing if that page has gone away. Send still returns early while the tools aren't ready, as before. Whether CheckAnswered can ever fire with FTools unset is worth a look around the tools' teardown.

The header needs the QTimer include, a QTimer member, FLastId and FTries, the three constants, and the CheckAnswered declaration. The constructor makes the timer single-shot, sets its interval, and connects its timeout to CheckAnswered.

The existing test already waits for the page to become dark after the scheme changes. It should go further. It should fetch the page's devToolsPage(), poll window.lumivaneRewritten until it is above zero, which proves the tools have sent their own setEmulatedMedia and our wrapper rewrote it, and then check that the page is still dark. Loading the next page of the site and checking that it is dark from the start stays as it is.